When a playback stops partway, at a line that ends it or after Play One, its stream stays open so the next playback continues from there. But if another script is saved or loaded under the playback's file name meanwhile, the next Playback or Play One still reads the old, replaced file instead of the new one. A playback should read whatever file its name names when it starts. Also, now that reaching the end of the file closes the stream, the position where the playback ended must still be reported.

Today script_start_playback only sets the playing flag, checks the menu item and clears play_end, and script_play_one only raises the play_one request. Neither looks at the stream that is already open, so a reader left on an open file descriptor keeps reading the old inode after the name has been pointed at a new file. Separately, lib::script_position returns an empty position whenever script_playback_open() is false. The reader will now close its stream at the end of the file and mark that with ended_closed, and that early return would hide where the playback ended.

My fix is a check at each start. If script_reader_file() reports an open stream, I open the current name (play_from if set, else g_script_path) for reading and compare the two with plat::files::same_file. If they match, the stream stays where it is. Otherwise I close the reader and reset play_run, so that a leftover periodic run is not carried into the new file. If the name cannot be opened at all, I drop the stream too, and the next read reports the missing file as it normally does. I compare identities rather than paths, because the path never changes when a file is replaced. A stream on the private copy taken when a recording emptied the file has to survive; this probably holds because script_reader_file reports the original file rather than the copy, which still needs a look. Play One checks only when no playback is running, so a running playback is never cut off partway through. For script_position, I let the ended_closed state through alongside an open stream.

Tests should cover these cases. A partial playback, then the file replaced, then Playback plays the new file from its first line. Play One does the same. An untouched file resumes after the line where it stopped. After the end of the file, script_position still reports the line, offset and at_end of where the playback ended.